Redrawing the score sheet gets slower as a game goes on. Every time it is drawn, the whole history of every column is rebuilt as text, even though the grid only ever shows the last 31 lines of each column. Each stored row is also copied out of the sheet, and its values are unpacked into a fresh container. In long sessions this does far more work than the screen needs. I want a redraw whose cost is not driven by how much history has piled up. The grid must stay exactly the same: the same numbers, the same close marks and the same refe pictures.

Today DrawScoreSheet walks records 2 through count − 1 of the sheet. For each one it copies the record out with Record() and decodes its nine fields with RowValues(), which returns a std::vector. Each of the ten columns is a std::vector of QString. A refe marker row pushes a one-letter string from refeMark. A bule column that crosses from negative to non-negative gets an "i". Otherwise the running total goes in as a space plus its absolute value, or " 0" when the total hits zero and no close was just recorded. Afterwards, "i" entries up to each seat's closeRow become "j", unless the entry is the seat's own last close and the seat's bule is non-negative. The grid then reads the last lines of each column and shows one-letter entries 'a'..'j' as pictures and everything else as text.

The cost sits in the strings. Every refe mark and non-zero number in the game's history allocates a QString, yet only the lines that end up in the grid need text. Comparing entries with "i" is also a string comparison. I'll store each entry as a small value holding either a mark character or a number. A zero mark means a number. The text " N" gets built only when a shown cell is filled in. I keep the whole column rather than trimming it to 31 lines, because closeRow holds 1-based positions into the full column, and the i→j pass depends on those positions staying exact.

Rendering has to match what the strings did. Numbers were always at least two characters long, so the old test of size one plus a range check only ever matched marks, and "mark is non-zero" selects the same entries. A stored zero renders as " 0", as before. The marks from refeMark are ASCII letters, so narrowing the QChar to char is fine. The i→j pass simply compares and sets the mark.

For reading rows, I'll take a QStringView over the slice at (r − 1) * kRowWidth with length kRowWidth instead of copying with Record(). I still need to confirm that this is exactly the slice Record returns, including for the last records. The comparison against the marker from RefeMarkerRow works between a view and a QString. The field decoding also needs to take a view and fill a fixed nine-slot array, so it no longer allocates. It must give the same values as RowValues, and I should check how it handles short or odd fields. In CardIsLegal, the same idea applies: the suit of a held card should come from its code directly, and a QString is made only for codes that have no suit, so that CardSuit can still send its report.

A test should render a long sheet with more than 31 entries in some columns. The sheet should include refe marker rows, bule columns that close more than once so that i→j rewriting happens, and a seat whose last close stays "i". The resulting cells should equal what the string-based version produced, with special attention to zero totals right after a close, which push nothing.